The manual-updates history tree displays the user charts' cell as "User objects", while its real cell name is the engine's dataset name. Views keep the name they were shown and later pass it back to the model, for example to find the cell row, and that lookup then fails. The model should find a cell row by either the engine's name or the displayed name. The object editor and the history tree should also share one user-chart dataset name so the two cannot drift apart.

Today `data()` for `kNameRole` on a cell node converts `cellName()` to a QString and swaps in `tr("User objects")` when it equals `kUserChartDatasetName`. `getIndexByName` does not do this. It only compares the wanted wide string against `cellName()`. A view that stored "User objects" and asks for that row gets an empty index back. I'm moving the display mapping into a private static `shownCellName` so `data()` and the lookup share it. `getIndexByName` then accepts a root child whose raw name or shown name matches. Accepting both keeps existing callers that pass the engine name working.

The shown name is translated, so I compare it in QString form against the incoming name. That works in any locale. If a real cell were literally named "User objects", the row loop would return whichever matching cell comes first. That seems unlikely. The editor and history constants are currently two separate definitions of the same literal. I'll have both constant structs derive from one shared base, defined once. A test should assert that both names resolve to the same object. The panel tests should check that a user-chart cell can be found by its shown name and also by the engine's name. I also need to check the QML callers of `getIndexByName` to see which name they actually pass.